In the ECG functional-test form's menus, the Exit and Connect commands wrap their handlers in their own error guard, while other commands such as port selection do not. Error handling for menu commands is inconsistent and possibly doubled. Every menu command should get the same single layer of error handling, so a failure is reported once and in the same way.

In BuildMenus, the local action helper creates a QAction, names it, hooks up the given slot and returns it. Probably that hookup already runs the slot through Guarded, though I still need to confirm it in the connect line. If so, the ExitAction and ConnectAction lambdas, which call Guarded themselves before ExitActionExecute and ConnectActionExecute, end up guarded twice. An exception may be caught by the inner guard and reported there, while the outer guard does nothing, or it may be reported in a way that differs from SelectPort, which is passed plainly.

I'll keep the guard in one place, the helper, and pass plain lambdas at every call site. That way new menu entries get protection without anyone having to remember it. A short comment on the helper will make that contract clear. fPowerOffAction is created with addAction directly, not through the helper, so I need to check how its handler is connected. A test should make ExitActionExecute or ConnectActionExecute throw when its action is triggered, and check that exactly one error is reported and that the form keeps working.